In book mode, building a page can pick the wrong span of text. This happens when the cursor's selection length points against the reading direction, for example when a failed build leaves a cursor behind. A forward build can then take text from before the position, and a backward build text after it. The page should cover only text on the side it reads toward. A mismatched selection should give an empty span rather than text from the opposite side.

Right now, in the bookMode branch of BuildPage, I get len from cursor->PageSelectionLength(st). I pick from/to by the sign of len alone and ignore forward. A negative len makes the range end at st.TextPos even on a forward build. A positive len starts it at st.TextPos on a backward build. The sign of len stands in for the direction, which is fine until a stale cursor from a failed build disagrees with it. Then we select the wrong side.

I'll make forward decide which end is anchored at st.TextPos. The forward span only extends by max(len, 0), still clamped to n. The backward span only extends by min(len, 0), still floored at 0. A mismatched sign collapses to from == to. I could try resetting the cursor instead, but this guard is local and covers any stale state. Tests should check four cases: forward with positive len, backward with negative len, and both mismatched cases giving an empty range at TextPos. The n and 0 clamps should be covered too.